The fp32 NC4HW4 Tile16 GEMM has a bias-and-activation variant, but the tests only check the plain kernel against the double-precision model. The bias form needs the same check, with per-block bias and the ReLU and ReLU6 clamps, so that errors in it get caught.

The shared kernel test helpers build expected outputs from nolkref::DoubleSum values. outputProblems compares each output float to that exact value, allowing for fp32 rounding that scales with the sum's magnitude. There is nothing yet that turns a plain GEMM sum into what the bias kernel should produce. I am adding a small helper next to outputProblems to do that. It adds the bias to value, adds its absolute value to magnitude, and counts one more term, since the kernel rounds once more when it adds the bias. Then, for activation 1 or 2, it clamps value at 0 from below, and for activation 2 it also clamps at 6 from above. Every other activation code leaves the value unclamped, so the test can use a code like 7 to check that unknown codes are passed through.

The clamp adds no rounding of its own, so magnitude stays as it is. The clamp happens after the bias is added, which matches the kernel's order. This needs std::abs on a float, so the file needs <cmath>. I am keeping this helper in the shared test file instead of an inline lambda, because the int8 and other bias-carrying tests will probably need the same adjustment. The GEMM test passes it a bias value per output block and lane, indexed as b[4*j + lane], and runs activations 0, 1, 2 and 7.